Some sources in the tree no longer match the project's formatting rules. Project-local includes are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this test file, the findmnt lambda builds a QProcess argument list and returns the last line of trimmed stdout. Both statements run longer than the configured column limit. The same kind of drift appears elsewhere: long string-building calls, ternaries, and function signatures that overrun, plus quoted includes such as core/fs/pathcodec.h sitting out of alphabetical order. The cause is probably edits made without running the formatter. I'll rerun clang-format across the tree rather than hand-wrap each spot, so the breaks match what the tool would produce and a format check stays green.

The edits are whitespace and include order only. The findmnt lambda still passes -n, -o TARGET and -T path, and it still returns the last line. Reordering the includes is safe as long as the headers don't depend on each other's order, and that still needs a check by building. No new test is needed. The existing tests should pass unchanged, and a formatter dry-run should report no further diffs.